Measuring the flock each step costs too much next to the step itself. The nearest-neighbour search for bidules with no neighbour in their own cell takes too long. Measuring should get cheaper, and the reported extra memory must stay a true bound.

Today MeasureFlock is linear except for bidules with no neighbour within a cell, which go to a k-d tree. MeasureBytes(n) sizes its extra memory from the bidule count alone. In sparse boxes, probably many bidules fall into the tree path. That tree is built over indices read through Coord, one point per node, so each query chases pointers into Bidules. I want to widen the local search to two cells so far fewer bidules need the tree. That local search probably needs per-cell storage sized by the box, so MeasureBytes has to take width, height and depth as well as n. I also want to make the tree itself cheaper: contiguous float points with their ids, and leaves of a few points scanned one by one. Either fix alone leaves cost on the table.

Every caller of MeasureBytes needs to pass the box, and I still need to check them. The benchmarks should reseed before each iteration and run a fixed number of steps, so the three variants time the same states rather than a drifting flock. Seed must not count its warm-up steps. A test should compare nearest distances against brute force, including neighbours exactly two cells away, coincident bidules, a lone bidule and leaf-sized flocks. It should also check that MeasureBytes covers what is actually allocated.